Users can build trees, spanners and clusterings, but they cannot ask for k-nearest neighbours directly. They want two things. The first is each point's k nearest other points. The second is, for a separate set of query points of the same dimension, the k nearest data points to each query. Both should come back as original ids with their distances, one row per point or query.

The tree search that finds these lists already exists, but it only serves the spanning-tree code. Its results stay inside that code and are stored by tree position. It is also never available for points outside the tree.

Today `nearest_k` searches one leaf bucket as a group. It fills `lists` at the rows of the bucket's own tree positions, `first * k` onward, and keeps the squared distances in the searcher's private `scratch_`, where they are lost once the call ends. `nearest_k_alone` does the per-point version through a `nearest_set` and `search`, again writing into `lists` by position, with distances going to `scratch_`. Neither can take a point that is not in the tree. Neither hands the distances back.

A neighbours module has to write rows in id order with real distances. Its query form has to search from points that belong to a second tree. So I need the group search to be parameterised by where the query points and their bounding box come from, and by where the output rows and distances go. It must no longer read `t_.point(first + a)` and `lists + p * k` directly.

I'll pull the body of `nearest_k` out into `group_nearest`, which takes the points `xs`, a `count`, a `box`, an optional `leaf`, and caller-owned `rows` and `d2`. Everything inside stays as it is, with `scratch_` and `lists` replaced by the caller's buffers. That covers the worst-distance tracking, the `worst_id` tie handling, and the per-point `limit` with `before_lazy` pruning. A `leaf` of -1 means the points are foreign. In that case the bucket is not pre-scanned, no position is skipped (`p` becomes -1, which no position equals), and `node == leaf` never holds, so every node gets a real `box_distance`. `bucket_nearest` wraps this for a tree's own bucket. `outside_nearest` wraps it for a bucket of a query tree, using that tree's points and `low(leaf)` box. `nearest_k` keeps its old contract by sizing `scratch_` and pointing `rows` at `lists + first * k`. For the alone path I'll add `nearest_of`, a single-point search that takes a `self` to skip (or -1). `nearest_k_alone` then becomes a loop over it.

I prefer this to writing a separate search in the neighbours code. The pruning and the (distance, id) ordering are subtle, and the spanning-tree code already depends on them. Keeping one copy means k-NN results agree with what the tree builder sees.

There are edge cases. With fewer than k candidates, the rows end in -1 and the distances end in infinity, exactly as before. Anything writing ids from `pos` must not index `t.ids` with -1, so the neighbours code probably has to reject k at or above the point count, or at least handle the empty slots. That still needs a look. The query tree must have the same dimension, since `xs` is strided by `d()`. A query that coincides with a data point must get that point at distance 0, because nothing is skipped. The `scratch_` buffer now uses `resize` and not `assign`, because `group_nearest` and `nearest_of` fill their outputs themselves. Beyond this file, the neighbours module with its `all_by_tree` and `queries_by_tree` drivers and the `bind_neighbours` registration in the Python module come with it.

Tests should pin several things. `bucket_nearest`, and `nearest_of` looped over a bucket, must give identical rows and distances, including ties broken by id. For the all-points case, no point may appear in its own list. Query results must match a brute-force search on random data with duplicate points, including queries exactly on data points. The existing spanning-tree outputs must stay unchanged, which shows that `nearest_k` and `nearest_k_alone` behave as before.